A settings field can hold megabytes of text. Today a list cell shows such a field whole. That stalls the window for seconds and makes every row of the list several lines tall. Cells should show only a bounded start of the text, on a single line, and mark any cut with "…". Editing must still get the full field.

Right now RowList::data answers DisplayRole and EditRole the same way: it falls through to rows_.Field(r, cell.text) and hands the view the entire unpacked field. A huge or multi-line value is therefore laid out in full for display. That causes the stall, and it makes the rows tall because of embedded line breaks. I want to split DisplayRole off so it reads only the first kShownTextLength + 1 units through FieldStart. The extra unit tells me whether the text continues without unpacking the rest. Then ShownText trims that to the first line and the length limit and appends an ellipsis when anything was cut. EditRole keeps using the whole Field, so editing and saving are unchanged.

I need to be careful with edge cases. I look for the first line break only within the first kShownTextLength + 1 characters, and I count both '\r' and '\n'. Text that is short and has no break comes back untouched, with no ellipsis. The cut must not leave a lone high surrogate, so I step back one unit when that happens. ShownText is shared with the tool tip and help box, which use ShownLines::All. A test should pin down exact-length text, length+1 text, a break at the cut, an empty first line, and a surrogate pair straddling the limit.